The archive grid of the reprint form sorts and filters the whole pallet archive by any of its columns and lists 500 rows. Today the archive has an index only on the print time, so sorting by article code, lot, dates, pieces, format or state, or filtering on them, reads every pallet of the year. On a large archive that is slow. Sorts and equality filters should read only the rows they list. Day and prefix ranges should be sorted from an index. Archives created before this should gain the same speed the first time they are opened.

Today SchemaAttivita returns the table DDL, the unique index on the SSCC without spaces, and one plain "CREATE INDEX Attivita_DataStampa" on the sortable form of DataStampa plus SSCC. That index serves the grid's default newest-first listing and the start-up purge. Nothing else is indexed. The grid can also sort or filter by Codice, the two descriptions, Lotto, the production and best-before dates, PezziTotale, Formato, CodiceArticolo and Stato. Each of those falls back to scanning the whole table and sorting it before applying the limit.

The fix is one index per grid column. The key must be shaped exactly as the grid compares that column, otherwise SQLite will not use it. Text is compared without regard to case, so its key needs COLLATE NOCASE. Dates are day-first text, so their key must be the same SqlDataOrdinabile expression the grid uses. Numbers stay bare. After the column come the grid's own tie-break, the sortable print time DESC and then SSCC DESC. With that key, a sort, or an equality filter followed by the default order, walks the index and stops after the rows it lists. A range such as one day or a text prefix can still order its matches from the index alone. I'll keep the columns in a small static table of name and kind and build the statements in a loop, which is shorter than spelling out ten statements.

The schema only applies to new files, so older archives also need the indexes. I'll make every statement "IF NOT EXISTS", including the existing DataStampa index, and expose CreaIndiciAttivita to run them against an open database. ApriAttivita already has a once-per-path-per-process block that tries the unique SSCC index and swallows a DatabaseError. The index creation belongs there, after that attempt. On a year of pallets building the indexes takes seconds, and paying that once per process is fine where paying it on every open is not. The new helper needs a declaration in the header next to ApriAttivita, with a comment saying it is idempotent and tolerant of failure.

For edge cases, each statement runs in its own try/catch. A read-only archive or a full disk then leaves whatever indexes did succeed, and the archive is still read as it is, the same policy the unique index follows. Because SchemaAttivita now appends the shared list, new archives and upgraded ones end up with identical index definitions. That matters because the expression must match what the queries use. Rebuilding the list on every call is cheap.

A test should create an archive holding only the table, as an older install would have, and open it through ApriAttivita. It should then build the grid's real queries through ModelloGriglia for every column's sort and filter and run EXPLAIN QUERY PLAN on them. No plan may contain a full-table sort; each must search or scan an index. That ties the index shapes to the grid's actual SQL, so a drift in collation or date expression fails loudly.

A benchmark over about a million pallets would also help. It would create the indexes on a filled archive that lacks them, the way a first opening does, and time the opening, every sort and every filter against the 200 ms target. An option to measure without indexes too would show how much they gain.